Loading a session trusts a signed verification cache to skip re-checking records it vouches for. The load path now checks the signature over the cache file's bytes where they lie and keeps the hashes directly from the file. No test yet shows that a cache whose file lists a hash the signature does not cover is refused. A tamperer could add a record's hash to an otherwise genuine cache. I want the session load tests to show that such a cache is ignored like the other unusable ones.

The session load test fixture builds a cache from a `CacheEdit`. It computes the message with `verification_cache_message` from root, version and hashes, signs it, optionally flips a signature byte, and writes the file with the signer's key or a substitute. The `UnusableCacheTest` cases cover a different root, version 2, a broken signature, a short signer key, no current user and no keychain directory. None of them has the hash list in the file differ from the list that was signed. That gap matters more now. `read_trusted_cache` verifies with `verify_transcript_signature` over `transcript()`, which is made in place in the file buffer. The load then moves `digests`, decoded separately, into `VerifiedDigests`. The property to pin is that the digests a load trusts come from the same bytes the signature covers.

I'll give `CacheEdit` an optional hash that the fixture inserts into the set after signing but before building the `VerificationCacheV1` that gets encoded. This models a tamperer vouching for an extra record better than corrupting file bytes would. The set keeps its ordering, so the file still decodes as a well-formed cache. The only thing wrong with it is that the signature no longer matches. The new case, `HashListedAfterSigning`, uses `hash_of(0x78)`, distinct from the 0x77 used for the other root. It is probably of record-hash length, so it would land among the digests a load keeps rather than being dropped.

I'll spell the new member out as `{}` in the four existing cases that spell out an edit so the rows read alike. The test asserts the same outcome as the other unusable caches: the cache is ignored and nothing is taken as verified.